Other kinds of text windows need the same "Правка" and "Вид" setup as the interpretation text window. Today that setup is locked inside CTextChildFrame's menu code. The status tips always talk about the interpretation text, and the "Вид" menu always lists the natal, text and event windows. A different text window should be able to reuse this setup with its own save/close tips and its own list of windows.

Right now CTextChildFrame::addMenus does everything itself. It renames Open to "&Загрузить из файла...", and it hard-codes the Save/SaveAs tip "Сохранить текст интерпретации в файл" and the Close tip "Закрыть окно с текстом интерпретации". It also builds "Вид" with the ChangeBirthData alias, a separator, and a fixed loop over NatalWindow, TextWindow and EventWindow. Only three things vary between text windows: the two tips and the window list. So I'll move the body into a static addTextMenus(menus, saveTip, closeTip, windows), where windows is an std::initializer_list<Command>. addMenus then calls it with exactly today's strings and list, so the interpretation window behaves as before.

I could have added a virtual hook or a mode flag instead. But a static helper with plain parameters is simpler, and other frames can call it without subclassing. The Open tip and the ChangeBirthData alias stay shared on purpose.

The header needs <initializer_list>, and it needs ui/CommandTable.h so Command is visible in the declaration. The char pointers are only passed to setStatusTip during the call, so literals are fine. An empty window list just leaves the separator at the end.

A test should check that the interpretation window's tips and "Вид" actions are unchanged. It should also check that a caller passing other tips and windows gets exactly those.